Saving a node window's tables to the server, exporting mapping, and writing the pure mapping settings file all do real work on the UI thread first. Every table is serialised there, and for the file every file table is copied there. Serialising walks each table from its first row, moves the grid cursor and fires listener notifications, so the window has to put the cursors back afterwards. With large tables the window freezes before the worker even starts. These exports should only read the tables: no cursor moves and no notifications. That lets the whole job run on the worker while the window keeps the tables unchanged.

Today PacketOf writes each table with WriteDataPacket on a non-const TMemData. That writer walks the table as a TPacketSource. It leaves the table on its first row with any pending edit posted, and the listeners hear it. Because of this, PrepareSave and PrepareExport must run on the UI thread inside TKeepCursors, which records each page's RecNo and moves back afterwards. The pure mapping path takes a different route: CopyForPureMapping builds a complete TNodeTables copy of the file tables so that a worker can write them while the pages stay editable. All of these signatures take mutable references even though they only want to read. That is why TNodeTables::Table(i) is handed out as a mutable TMemDataWithXML&.

The fix is to read rows without moving anything. WriteTableRows takes a const TMemData& and reads values through Cell(row, column), using a direct row loop instead of the cursor. This makes PacketOf, PrepareSave, PrepareExport, CopyINFOData and CopyTableToFile all const. Once nothing is mutated, the form can hand a pointer to FTables straight to the job and call PrepareSave or PrepareExport inside the worker lambda. TKeepCursors goes away, and so does CopyForPureMapping. Copying every table up front was the other option already in the code, but it still costs the UI thread a full copy. The read-only approach removes that cost and is simpler. What it relies on is the form not changing FTables while the job runs. I need to check that the window really blocks edits during the job. SettleEdits must still run first so the data is settled before the worker reads it. The "nothing to save" check has to move ahead of the job as well, and it now tests FTables.Count() == 0 instead of an empty packet list. CopyTableToFile needs checking too, to confirm it reads only through const accessors.

There are a few edge cases. A closed table still yields an empty string in PacketOf, because the Active() check stays and WriteTableRows on a closed table throws EDatabaseError. A row that is being edited should be written as the grid shows it. CopyINFOData's source becomes const, but its target stays mutable scratch, which is fine.

The test should pin down three things. WriteTableRows must produce exactly the same bytes as WriteDataPacket. On a table positioned at row 1 with an unposted edit, it must write the edited value, leave RecNo at 1 and State at dsEdit, and let no listener hear anything. A closed table must throw.